The budget for re-reading objects that were let go counts each stream's data bytes, yet that data is only viewed in place and never parsed again. As a result, files with large streams use up the budget early, and later objects stay held in memory when they could be released. The budget should count only the object text that is actually read again.

At present, ObjectTable::value re-parses a let-go object with PlainObjectParser, and count_reads adds every byte it consumes straight into rereading.bytes. A stream's data therefore counts toward the limit of kRereadsPerInputByte times the input size. That data is viewed where it sits rather than read, so one large image met from many pages exhausts the budget even though little re-parsing takes place. After that, nothing more is let go, which defeats the purpose of letting go. My fix is to have the parser count into a local `bytes`. Once the read succeeds, I subtract the stream's data size when the result is a stream and add the remainder to rereading.bytes. I clamp the subtraction with std::min so it can never underflow if the data size somehow exceeds the counted bytes. A failed read leaves the total unchanged, which seems acceptable. I also need to update the comment above the budget constant and the bytes_read_again doc in the header to say "text, stream data aside".

In the same pass, the syntax inspection walks objects by place and takes ids through a new id() accessor, so it does not read an object it skips. It also opens a Scope, so anything re-read during inspection is let go when the inspection ends. A test should re-read a stream object with large data and check that bytes_read_again grows only by roughly its dictionary text. Another test should confirm that many such re-reads stay under the budget.